Today the spool directory is checked once by path, and the result file is then written, and old results pruned, by building path strings again. What is checked and what is written to can differ. Result writes should go only through the directory that passed the check.

Right now applyResult takes panel_.spoolDirectory(), passes it to spool::checkDirectory, which returns an optional refusal string, and gives up if the path is empty or refused. It then adds a trailing slash, joins the file name into a full path, and hands strings to writeAtomically and keepNewestFiles. The check and the later file operations are tied together only by the path text, so nothing holds what was checked between them. The spool module is moving to a checked handle: checkDirectory returns a CheckedDirectory whose directory is a spool::Directory on success, and writeAtomically and keepNewestFiles take that handle plus a bare name.

So here I check once, return if checked.directory is empty, write by name through the handle, prune through the same handle, and build the full path only afterwards with pathOf(name), because the outcome still needs it. The manual slash handling goes away. An empty path now relies on checkDirectory refusing it, which I should confirm. filterInvoke, the bench, sendInputToPanel and the test helpers are changing to the same handle API. A test should pin down that a refused directory leaves the outcome not ok and writes nothing, and that an accepted one keeps only the newest kKeptResultFiles results.